The end-to-end test support code has the same process helpers copied into more than one place. Each has its own private versions of reading a file whole, polling a condition until a timeout, and waiting for a child process to exit and yield its exit status. Keep one shared copy of these so the test harnesses cannot drift apart, and keep their current behaviour.

This header defines inline read_all, which reads a file in binary into a string, and wait_for, which polls a predicate every 50ms until a deadline. Program::quit sends ctrl+q, then loops on waitpid with WNOHANG, storing the status in status_. It returns WEXITSTATUS only if the process exited normally, and otherwise nullopt. Another test's Program has copies of the same two helpers in an anonymous namespace, differing only in inline and one const, plus the same waitpid loop in its wait_exit. I move all three into one shared header, e2e/process.hpp, inside the e2e namespace, and include it from both places. I make the exit wait a free function that takes the pid and a reference to the caller's optional status. That way each Program keeps status_ as its own cached state, and a second call still works after the child has already been reaped.

This header already lives in namespace e2e. Any remaining callers of read_all or wait_for in it should probably resolve to the shared versions, but I need to check that. The other file pulls them in with using-declarations. A killed or timed-out process must still give nullopt. A test should check that quit returns the normal exit code and that a hung child times out.